The host layer has no way for code that busy-waits on a shared word, changed by another thread, to hint the processor that it is spinning. Such loops waste power and slow the sibling hyperthread. The host layer should offer that hint. Its lock documentation should also say that only the holding thread may leave the lock.

This host header declares a recursive lock: size, init, destroy, enter and leave. It also declares a monotonic nanosecond clock. Nothing in it helps a thread that polls a word another thread is about to change. Any spin loop elsewhere either burns the core flat out or has to reach for architecture-specific intrinsics outside the host layer. I want one noexcept SpinPause() declared here, next to the lock, so each platform's host implementation can map it to the right instruction, such as a pause or yield hint, or to nothing. Callers then stay portable. I am not reusing LockEnter for this, because a spinning reader does not want a recursive mutex.

While I am in this comment I am also stating the lock's contract: a thread that does not hold the lock cannot leave it. Each host implementation of SpinPause still needs to be written. Any existing spin loops probably should call it, and that needs a look. A test can only check that SpinPause returns and does not disturb a simple spin-until-flag handoff between two threads.